When a very large image cannot fit in memory, previewing it fails badly. The allocation failure escapes instead of reaching the user. The preview should report that there is not enough memory to read the file, so the browser keeps running and the user sees why.

Today PreviewWindow::ReadPicture builds an Imaging, calls LoadFile and returns GetPicture. A file whose decoded size cannot be allocated throws std::bad_alloc, and nothing here catches it. ReadPicture already returns Result<QImage>, and LoadFile failures become Error values. So the natural fix is to catch bad_alloc around the Imaging block and turn it into an Error whose message says there is not enough memory to read the quoted path. I keep the catch narrow, to bad_alloc only, so that other exceptions still surface as bugs. I am not making BackgroundWork translate exceptions into messages, because it cannot know what text fits.

Other callers of Imaging need the same treatment. CountColorsUsed should return 0 on bad_alloc, the same as for an unreadable file. As a backstop, BackgroundWork::finish should drop the result of work that throws, without calling done, and it should still clean up the watcher. That needs <new> here and <optional> there. The test should start work that throws bad_alloc, assert that done never runs, and check that the work stops running.